Loading a library should never write to the user's settings store. Today, if the user has no list separator, reading it during the classic library's start-up writes ";" back. The same happens with the database password when the conference library loads. A store that is read-only or full can then break a command that saves nothing. Both should simply fall back to their defaults, leave the store untouched, and keep a missing value missing.

Today ReadListSeparator opens the International key with OpenKey(..., true), which creates the key. When sList is empty it writes ";" there. GetDBPassword does the same with the password key: it opens it with create, and when the value is empty it scrambles the default and writes it. So even a first start-up on a fresh store creates a store file. I want both to use OpenKeyReadOnly inside the existing try, keep the ERegistryException catch, and return the default (";" or the plain default password) without writing. For the password, I unscramble right after reading and apply the default only when the result is empty. This keeps an empty stored value mapping to the default. I'm not opening the key writably and skipping only the write, because opening with create can still touch the store. The header comments for InitKvUtils and ReadListSeparator need to say nothing is written.

The old test asserted the write-back, so it has to be turned around. Before any key exists, the store file must not exist after InitKvUtils. After I create the key empty, a second InitKvUtils must leave sList absent and the store file byte-identical. Writing ",x" must still be read as ','. The host-settings test gets the same treatment: the default password is returned while no store file appears, and an empty value still yields the default.